The grid sub-form's commands are only half built. Commands registered through AddCommand and AddMenuItemCommand are stored, but they get no real controls. The edit-mode and minor-fields actions are switched on and off by hand inside SetFormShowing. The search box is not repositioned when the grid panel is resized, and the archive-loading command is not refreshed when the form is shown or hidden. Commands should be owned in one place that builds the bar and menus on first show, keeps their states current, and lays the search box out correctly.

Today SetFormShowing enables FacEditing and FacShowMinorFields when the form is shown and disables them when it is hidden. It then calls UpdateCommands and relays out the tree. Nothing builds the bar controls for the commands in FCommands. The header still calls them "laid out by the commands unit", but no such unit holds state. So I am moving command ownership into a TGridCommands object held in FGridCommands and declared a friend of TGridSubForm, so it can reach the actions and the panel. Once it owns enablement, the hard-coded setEnabled calls in SetFormShowing can go, because they would fight its own logic.

Placement inside SetFormShowing matters. Controls should be created once, on first show, so UpdateControls goes in the branch where FFormShowed becomes true, before the first fill is started or deferred. UpdateLoadArchives reflects the current showing state, so it runs on every show path, which is the only path that reaches the tail, just before UpdateCommands. The early-return hide path skips it, which I need to check is acceptable. For layout, eventFilter now catches QEvent::Resize on FPanel and asks the commands object to place the search box. I guard that call with FTable, because resize events can arrive before a table is attached. This assumes FGridCommands is created in the constructor, before any event can reach the filter, and that still needs confirming.

Other pieces come along with this. AddCommand overloads that return the command index. StartEditing, and an Editing() query on the tree list. A double-click override on the tree list, probably to start editing. A test should pin down three things: controls are created exactly once across repeated show and hide cycles, the edit action is still enabled only while shown, and resizing the panel repositions the search box without crashing when no table is set.